The per-block RK4 step is slower than it should be. The fat-mass calculation calls exp inside a loop that otherwise could vectorise, and the time points are copied to the output rows too often and through costly small copies. The integrator should run faster and give the same results.

Today the step computes fat mass per individual with fatMass. That fuses the exponent arithmetic, the scalar std::exp call and the multiply by baseline fat into one loop, so the compiler cannot vectorise any of it. I will split that work into three loops: exponent, exp, then mass. Only the middle loop stays scalar. The exponents need a scratch array in StepWork, so I am adding x[block_size] next to ls and fs. The stage fat and the final st.f then go through one shared lambda. fatMass keeps its formula by composing the two halves, so results should match bit for bit.

I am also raising history from 8 to 16. Each output row's cache line is then touched half as often per step. This costs more output memory per block, so I should check the stack and block sizes. The memcpy of the ten series becomes plain loops, because a library copy of a few hundred bytes pays too much in start-up. Tests should pin down identical series and categories, including a final partial history run and blocks with nb below block_size.